The settings tests are spread over at least two test files, and each file repeats the same setup at its top. Both include gtest, the file I/O headers and their testing helpers, the executable-folder, file-names and settings headers, and the portable test support. Both declare the same filesystem alias and redefine the path separator string. The second file also defines its own alias for a set of names and its own constant for the settings file name. The duplication means these definitions can drift apart. I want one shared place for the common test vocabulary, so that every settings test uses the same names and new tests stay short.

Today the settings library test file and the save-probe test file each pull in the same headers. Each defines its own `fs` alias and its own `kSep` built from `kPathSeparator`, and each imports `test`. The probe file also defines `Names` as a set of strings and `kIni` as a copy of `kSettingsFileName`. The library file has no `Names` or `kIni`. So one of its assertions spells out `std::set<std::string>{kSettingsFileName}`, and the module-path test copies `kSettingsFileName` into a local string. The two files share a vocabulary but hold separate copies of it, which is the real problem.

I plan to move the common includes and definitions into a shared header under the settings tests, `SettingsTestSupport.h`, in a `settings_test` namespace. Both files will include it and write `using namespace settings_test`. A shared header fits better than copying the probe file's definitions into the library file, because then three copies would exist. The header should hold gtest, the file I/O and testing headers, ExecutableFolder, FileNames, Settings, Portable, `fs`, `kSep`, `Names` and `kIni`. It probably also has to re-export or pull in `test`, because both files used `using namespace test` before, and I'll need to check that. ProfileFile stays a direct include in the library file because only that file needs it. The probe file drops `<string>` and should get it through the header.

Once the header exists, the library file's assertion can compare against `Names{kIni}`, and the module-path test can bind `name` as a const reference to `kIni`. The length arithmetic in that test is the same either way. I need to make sure `kIni` is a real `std::string` object in the header, defined once per translation unit or as inline, so the reference is fine. Both test binaries must still build and pass unchanged. No behaviour should move, only where the names live.